The Save button in the main window does nothing: a selection of the recorded take cannot be written to the archive. The program should open a "Save Audio" dialog. In it the user picks a name, format and quality, sets fade-in and fade-out, and can ask for the audio to be maximised. Saving is the program's central job.

The identifier header lists only the controls of the main window, its menu and the welcome dialog. Each control is found by its "controlId" property, so code for a new "Save Audio" dialog has nothing to look its controls up by. The dialog has a name field, format and quality combos, fade-start and fade-end boxes, each with a value field and a spinner, a maximise box, and Cancel and Save buttons. I am giving each of these its own constant, next to the main window's, so lookups and tests use names instead of bare numbers. The dialog's Save button shares kSaveButton (1023) with the main window's. I will note that rather than add a duplicate constant. A dialog's controls are probably searched only within that dialog, so the overlap should be harmless, but I still need to confirm that lookup is scoped that way.

The header comment has to name the new dialog. A test should open the dialog and check that each identifier finds the right widget type, for example that the format combo is a combo box and not the name field.